Saving and loading a block writes and reads each instruction's record as a chain of single-field calls. Each call checks the buffer separately, and callers must cast members down to the right width or read into temporaries before copying them back. I want a record's consecutive small unsigned fields written or read together, taking their widths from the members' own types. The bytes on the stream must not change, and a failure must stop at the same field as today. A field that could not be read should keep its value, and loading must still work from a stream that hands out bytes one at a time.

Today `KRFieldWriter::put` and `KRFieldReader::get` handle one integer at a time. Each checks whether the value fits the put or get area, copies it directly if so, and otherwise goes byte by byte. A record such as `BCTMP`'s is therefore four separate checks and bumps. The callers also carry noise: `static_cast<std::uint8_t>` on `refrFlag_`, `status_` and `lArea_` when saving, and local `refr`, `status` and `lArea` copied back after loading.

I'll add a variadic template on both classes that takes the fields as they are and derives each width from `sizeof`. A `static_assert` limits the types to unsigned ones of at most 4 bytes, which matches the `std::uint32_t` that `put` and `get` carry. Two things then need a look. First, every member passed must have the same width that the old `u8`, `u16` or `u32` call wrote, or the format changes silently; that covers `refrFlag_`, `status_`, `lArea_` and whatever `type_.getIndex()` returns. Second, `std::is_unsigned` also admits `bool`, so if `refrFlag_` is a `bool`, loading turns any non-zero byte into true.

The fast path sums the widths once and compares that total with what is left between the next and end pointers. If the whole record fits, it stores each field little-endian and bumps once by the total. If it doesn't fit, or the writer is not `ok_`, or the stream is not `good()`, or there is no area at all, it falls back to `put` per field. That fallback is the point. A record that straddles the end of the area then produces exactly the bytes the chained calls did, and a failure stops at the same field. I won't try to write part of the record into the area and the rest through overflow; that would duplicate the logic `put` already has. I still need to confirm that `put`'s direct path is little-endian too, so that both paths agree.

The reader mirrors this. The one addition is that the slow path goes through a small helper which assigns only when `get` succeeds. With that, `loadInstance` can read straight into `dataType_`, `refrFlag_`, `testFlag_`, `tmpNo_`, `status_` and `lArea_`. Once a field fails, `get` presumably fails for every later one, so those keep whatever the loading state gave them. That matches the old code for members read directly. For the temporaries it changes slightly: a failed read used to store 0, and now the member keeps its default. I'll note this at the call site. `typeIndex` stays a local, because `type_` is rebuilt from it and the block's type table.

Two edge cases remain. A stream over memory or a file buffer takes the one-shot path. A `streambuf` that keeps no get area, or offers a single byte, must take the per-field path without reading past the end. The bound is a strict "less than total", so a record that exactly fills the area still goes through the fast path.

The test should exercise the slow path. The existing case that loads through `bctest::PipeBuf` already loads blind. I'll keep the loaded block, assert that it is not null, and check that saving it reproduces the original bytes in hex. That fixes both the field order and the fallback reassembly. The existing prefix-failure checks in the same test cover the point where a failure is first reported.